The GNSS map service opens the browser and shows warning message boxes by itself. That ties it to the desktop GUI, so it can't be reused or tested headlessly. The service should only report whether the map page is ready or why it isn't. The app's desktop side should decide how to present that, while users get the same behaviour as now.

Today SatmapService::openMap starts the server, writes the page and then does everything itself. It calls QDesktopServices::openUrl on the file URL carrying the ws_port query, or QMessageBox::warning for a port-range failure or a failed temp-file write. I want the service to emit mapPageReady(url) or mapUnavailable(reason) instead. The reason text stays the same, including the port range and details. A separate desktop helper, attachSatmapToDesktop, connects those signals to openUrl and to a "GNSS Map" warning box. A callback parameter on openMap would also work, but signals fit QObject better and let other listeners observe the result.

The main window must attach the helper to registry->satmapService() right after the registry is created, or the menu action would silently do nothing. The existing tests must attach it too. A test should check that each openMap call still opens the page once, and that a failure still produces a message box.